A write-ahead log should get a file's planned changes onto storage before any byte of them is written, and the pipeline should be able to plan further files while that flush is under way. Today only files that open writable the first time can have their write held. A read-only file, whose attribute has to be lifted before writing, still goes through a synchronous before-write callback. For those files the log has to flush inline, one file at a time. Every due write should be holdable the same way, and the lifted attributes should be put back only once the held write is made or dropped.

At present FileHooks offers two routes to the caller. The first is Held, a FileHandle pointer. A write due through the file's first open is parked there, and WriteHeld later writes it or drops it and then closes the file. The second is BeforeWrite, a callback that receives the changes right before writing and can veto them. Held writes skip BeforeWrite, so the read-only path, which lifts the attribute, reopens the file, writes and restores the attribute, can only be guarded by the callback. The pipeline therefore cannot overlap the log flush for those files, and it keeps two separate mechanisms for one rule.

I am replacing both routes with a single HeldWrite value. It holds the open file and, where the read-only attribute was lifted, the path and the attributes to restore. FinishHeldWrite writes or drops the changes, closes the file, restores the attributes if they were lifted (setting ReadOnlyLost if that fails), and resets the value. A small WriteOrHold helper serves both paths. With a Hold given and changes planned, it fills the hold and leaves the file open and the attributes lifted. Otherwise it writes any changes, closes the file and restores the attributes itself. With no changes it holds nothing, so *Hold stays NoFile, as WorkOnFile's reset leaves it. Dropping a held write must still restore the attributes. The read-only branch of WorkOnFile probably needs to pass its lifted attributes to WriteOrHold, which I still need to check.

Outside this file, FinishHeldFile and its callers move from a FileHandle to a HeldWrite pointer, and any code that used BeforeWrite has to switch to holding. A test should check, using log storage that holds back its flushes, that no file is written before its "writing" line has been flushed, including read-only files. It should also count the files the program keeps open while writes are held.